Filling a chunk of the draw stream cache is slow because every draw depends on the one before it. Only one serial chain of shift/XOR steps runs at a time, and the CPU sits mostly idle. Chunk generation should run several independent stretches side by side. The output must stay draw-for-draw identical to the sequence the cache produces today, and the generator must continue exactly from where that sequence ends.

Today ShiftXorGenerator::fill steps s1 and s2 one draw at a time, and DrawStreamCache::generateThrough fills each chunk with that single chain. The step only shifts, XORs and masks, so advancing the state by n draws is a linear map over the 64 state bits, with s1 low and s2 high. I can build that map once as the images of the 64 unit states, by repeated squaring of the one-draw map. Then I split a chunk into four quarters. Each lane starts where the previous lane ends by applying the jump. The four chains interleave in the same loop, and afterwards the generator takes the state at the end of the fourth lane. To do this I need a private state() that packs s1_ and s2_.

The jump costs 64 images to build, so the cache makes it once, in an optional, and only when chunkSize_ is a multiple of four and at least 64. Small or odd chunks keep using fill. Building the map takes only the number of draws, not a generator, so the test can build it before init. The test should compare two consecutive four-lane fills plus trailing nextInt calls against plain draws. It should cover lane lengths of every residue mod 4, including 1, and use a seed with bits above the 21 that s1 keeps.